On a first run of a library slideshow, the folder walk keeps going after it reports its first photos, so it competes for disk and CPU with the decode of the very first picture and delays it. Worse, if every photo from the walk's first folders fails to decode, the loader gives up and the show fails, even though the walk would soon find good photos. The library also stores every path twice. The first photo should appear as fast as possible, a bad first folder should not end the show, and the memory use should shrink.

Today the walk thread sets `firstFound` with its first batch, drops itself to `THREAD_PRIORITY_LOWEST` and keeps walking. Lowest priority does not stop it from reading directories or holding a core, so it still slows the first decode. In `LoadStep` the loader makes one `RunLoadStep` attempt. If that fails, it calls `CompleteLibrary` once, which only helps a show that began from the single photo the index knew. A show fed by the walk's first folders has no fallback: when all of those photos fail, the step returns `E_FAIL`, and that is probably the end of the show.

For the pause I want a manual-reset event on `ShowLibrary`, created in `StartWalk` only when `firstRun` is set. Right after announcing its first finds, the walk waits on that event together with `stopWalkEvent`, so a stop never gets stuck behind the pause. On later runs the handle is null and the walk skips the wait. The loader releases the walk in `TakeLibraryNews` once `firstTried` holds, meaning the first photo has had its chance. Using an event is better than lowering the priority further, because any amount of running walk still competes for the disk.

For the failure case, `LoadStep` becomes a loop. After a failed step it tries `CompleteLibrary`, and if that has nothing more to give, a new wait for the walk's next finds. That wait releases the walk at once, since holding it paused would deadlock the wait. The shared `found` list has no signal of its own, so the wait polls it under `library.lock` every `kNewsPollMs`. It waits on the walk thread's handle between checks, so the end of the walk ends the wait immediately, and it leaves at its next check after `loaderStopping` is set. When news arrives it runs `TakeLibraryNews` and reports whether `photoFiles` has anything. One thing I still need to check is how failed photos leave `photoFiles`. If a fully failed list could stay non-empty after the walk has finished, the loop could keep going, so that exit has to hold.

For memory, `paths` can point at the keys of `ids` instead of copying them. `unordered_map` nodes never move on rehash, so key addresses stay valid as long as nothing erases from `ids`, and I should confirm that nothing does. Lookups move into a `PathOf` helper that returns an empty string for an unknown id. The old `library.paths[id]` form would otherwise insert a null pointer and then dereference it. `Join`, `LoadKnown` and the quick start in `ExpandLibraryPhotos` all take the address of the stored key from the result of `emplace`.

`Prune` can build its set from `std::wstring_view`s into `whole`, which outlives the set, and reserve space up front. That avoids copying every path of a large library just to test whether it is still present. Lookups pass views, and a `PathOf` result converts to a view on its own.

Tests should cover these points. On a first run, the walk stops after its first batch until the first photo has been tried. A stop issued during that pause still ends the walk promptly. A first folder of undecodable photos followed by good ones still yields a shown photo. When everything fails and the walk finishes, the step returns `E_FAIL` rather than spinning. Path lookups stay correct after many insertions force a rehash. `Prune` removes the same entries as before.